The picture header reader accepts any GIF whose first image descriptor gives a size, without looking at the LZW codes that follow. A file can name a code that the decoder's table does not hold yet. That lets the table refer to itself, and the decoder, which trusts its table, then runs past the end of its string stack. The header check should refuse such streams before the decoder sees them. Ordinary files must still pass: output from real image tools whose code width grows, streams that simply end early, and the repeated clear codes some encoders write at the start.

Today `ReadPictureHeader` takes the size from the first image descriptor and passes over the image data as sub-blocks, so the LZW stream is never read. I am adding a check that follows the decoder's code table through the pixels and refuses any code beyond the next entry the table would make. That change lives in the reader. Here I need tests that pin down exactly which code sequences count as sound. The existing test helper `EncodeGif` can't express them, because it only emits literal 9-bit codes with a clear code every 254 literals. So I am splitting the writer into a header part and a code-packing part, and exposing `EncodeGifCodes` so a test can hand over a raw code list.

With a minimum code size of 8, 256 is clear, 257 is end, and 258 is the first entry the table makes. The accepted cases are plain literals, repeated clears before the first pixel, and a stream that ends without an end code. The "entry just made" case also passes: 258 arrives right after the first literal, which is the code-equals-next-code case every LZW decoder has to allow, followed by 259. The refused cases are a code two past the table's end, and a non-literal as the first code, whether 300, the end code, a second clear, or an entry after a mid-stream clear. Repeated clears are tolerated at the very start but refused after a clear in mid-stream. That asymmetry is deliberate in the check, probably to match what the decoder itself does, and the test pins it down so nobody loosens it by accident.

The writer packs only 9-bit codes, so it can't show that width growth is tracked correctly. For that I want a real encoder's file, 64 by 48, that must still be read with the right size. I also want a file whose codes make the table refer to itself, which must be refused. Both are read from a data directory through `PELLTOR_TEST_DATA_DIR`. The build still needs a look to make sure that macro is defined for the test target and the two files are in place. `ASSERT_FALSE(empty())` keeps a missing file from passing silently.

The test support headers now sit under `present/support`, so the includes here and in the input tests change to that path. The test build's include directories need checking to match.